The command-line search walks and tests every folder on a single thread, so large trees and content searches are slow on multi-core machines. It should use one thread per core by default, let the user choose the thread count, and print exactly what a single-threaded run prints, in the same order.

Run calls RunSearch(criteria, sink) with no further arguments, so the thread count defaults to 1. RunSearch now accepts a thread count and an optional cancel flag. Above one thread it gives each worker its own test and content engine and ignores searchComp, so I pass nullptr for searchComp. I take the user's thread option when it is above 0. Otherwise I fall back to DefaultSearchThreads, which returns hardware_concurrency, or 1 when that reports 0. The CLI needs no cancel flag. The options struct and its parsing still need a look to make sure they carry this field and read it.

In a parallel run, a worker reads size and time for every hit unless the sink declines them. When TCliSink does not keep rows, it probably writes only paths, so WantsSizeAndTime returns m_keepRows. That saves a file-system lookup per hit. When rows are kept, the list probably needs size and time for its columns and sorting. I should check that sorting always turns m_keepRows on. A test should compare output from a one-thread run and a multi-thread run, including order and sorted output.